On the first page of the editor, Alt-R and the Reverse button only beep as "not available". They should open a "Reverse File" dialog that asks for confirmation and then reverse the current sound. Page 2's Alt-R (sample rate) and the insert-silence slot must behave exactly as they do now.

Right now Dispatch treats the reverse button, and Alt-R on the first page, as not implemented: it calls NotAvailable and then RebuildButtonBar. The editor-loop test pins this down with the page-1 Alt-R row expecting a beep and no dialog. Reverse takes no parameters, so its dialog is only a go-ahead. It should return empty OperationParameters from "- OK -" and nothing from Cancel or Esc. That lets it pass through RunOnSound, the same path that ChangeVolume and Fade use, instead of adding its own code path. The button slot is shared with insert silence on page 2, so I branch on FirstPage(), and the second page keeps NotAvailable.

In the page-and-key table test, the page-1 'r' row should now expect the "Reverse File" dialog and no beep. I also add that title to the set of titles checked on every row. That way no other key, including the page-2 'r' for sample rate, opens it by accident. The page-2 row stays a beep with no dialog. The dialog tests cover Enter on OK, Enter on Cancel after Tab, Esc, and clicks on each button.